Reply payloads are picked apart by hand inside each page. The gimbal page copies raw bytes for the two parameter sets, turns the channel bytes into signed values itself, and reads the camera state as a plain integer that it compares against a bare 1. The transmitter calibration page indexes an eight-byte array by position. Payload sizes, channel counts, the no-signal value and calibration codes are repeated as literals in the pages. We want each reply's layout and meaning defined once and the pages to read named fields, so a protocol change touches one place.

Right now qPageGimbal::takeFrame handles each reply the same way. It makes a local buffer, calls kel::decodeReply with the command id and a byte count, and converts the bytes on the spot. For set 1 and set 2 it fills a Set of kSetSize bytes. For channels it reads kChannelCount little chunks with kel::readU16 and casts them to int16_t. For the camera it reads four bytes with kel::readU32. qTxCali::takeFrame does this too for CaliStatus, into a std::array of 8, and refreshUi then uses report[0] as the type and report[1] as the code. The sizes and meanings live in the callers. So kSetSize = 8, kChannelCount = 8, kNoSignal = 1001, the calibration code values and the magic "== 1" for camera charging could each drift from what the device sends.

My plan is to give each reply its own small decoder under codec/replies. These are decodeGimbalSet1, decodeGimbalSet2, decodeChannels, decodeCameraState and decodeCaliReport. Each returns an optional-like result that is empty when the frame does not check out, and it carries named fields: bytes, values, state, type and code. The page constants become aliases of the codec's constants, such as kel::Channels::kCount, kel::GimbalSet::kSize and kel::cali::*, so existing users inside the pages keep working. I am not building one generic templated decode helper. A per-reply type lets the codec own the signed conversion of channels and the meaning of camera state values like kChargingOn. Then refreshCameraToUI can compare against a name instead of 1.

Some behaviour must stay as it is. A failed set-1 decode must still break out before the m_set2Pending logic runs. The case bodies other than set 1 no longer need braces, because the declarations now sit in if-initialisers. There is one thing to check. m_channels is now assigned from channels->values as a whole. That only compiles if both sides are the same container type, so the header type of m_channels probably has to match Channels' value array. The same goes for m_set1Data/m_set2Data against GimbalSet::bytes, and for m_report, which becomes kel::CaliReport. The replycheck include leaves both pages, and the headers include the new reply headers.

Tests should pin each decoder. A well-formed frame must decode to the expected fields, including negative channel values from the 16-bit cast and the 32-bit camera state. A frame with the wrong command id or bad length must decode to empty. The calibration type and code must map from bytes 0 and 1.